The AVX2 path that blends eight resampled RGB pixels at a time does all of its work in single-precision float: it widens every tap's bytes to floats, multiplies and accumulates them with FMA, then converts back. That costs a lot of conversion and float work for 8-bit data, so the vector resampler is slower than it needs to be. I want this blend to be faster. Its output must stay within the final rounding of the plain path's, a flat area must come out exactly flat at every fraction, and overshoot must still clamp to 0–255.

Right now `blend8` computes the four Catmull-Rom tap weights for its eight pixels in float, using the same polynomials as `weights()`. For each of its three 8-sample parts it loads four taps through `samples8` (byte to int32 to float), multiplies each by the weight spread over that pixel's samples, accumulates with FMA, and rounds with `_mm256_cvtps_epi32`. The end packs with saturation to bytes. Each sample goes through a two-step widen to float and a float multiply-add. For 8-bit input, 16-bit integers carry enough precision, so most of that work buys nothing.

My plan is to keep computing the weights in float exactly as before, so they still follow `weights()`, and then round them to 14 fraction bits. Two taps' samples can then be interleaved byte-wise with `_mm_unpacklo_epi8`, widened to 16 bits, and multiplied by a per-pixel pair of 16-bit weights with `_mm256_madd_epi16`. That takes two madds per part instead of four float conversions and four multiply-adds. I pack each pixel's weights for taps 0 and 1 into one 32-bit lane (tap 0 low, tap 1 high) to match the order `a` then `b` in the interleave. Taps 2 and 3 get a second lane. I can reuse the existing `spread` permutation unchanged on these packed lanes through `_mm256_permutevar8x32_epi32`.

Rounding each weight on its own would let the four fail to sum to one, so a flat area could drift by a level. To avoid that, I derive tap 1 as 1<<14 minus the other three. Tap 1 carries the largest weight for fractions up to a half, so it is the natural one to absorb the error. That error is at most one and a half units of 2^-14, which is about 0.023 of a level at 255, well below the output's own rounding. I also checked the ranges. Tap 1's weight reaches at most 16384, which fits a signed 16-bit lane. The samples are zero-extended, so madd's signed multiply is correct. The int32 sums cannot come near overflow. I round by adding 1<<13 and arithmetic-shifting right by 14. That rounds half up rather than half to even as the old conversion did. The difference only matters at exact ties and stays within a level of the plain path. Negative sums floor under the shift, and the existing `packs`/`packus` still clamp them to 0.

I also considered keeping floats and only dropping the conversions with a cheaper widen. But that still leaves four float multiply-adds per part, and the float weights still need not sum to exactly one. Going with fixed-point madd addresses both problems at once. 14 bits is as much precision as the 16-bit lanes safely allow, given that a weight can reach one.

Some names have to move with this. I want `low` to name the 0xFFFF mask used in building the pairs, so the packed halves at the end become `first`/`last` and the 128-bit tail becomes `tail`. `samples8` has no callers left in this function. I still need to check that nothing else in the file uses it before I drop it. The new `kWeightBits` constant sits beside the other fixed-point constants.

A test should pin down four things. First, a flat line of any byte value reproduces itself exactly at many fractions, including fraction zero, where tap 1 must carry the whole weight. Second, random lines agree with `blend_line_plain` to within one level. Third, sharp 0/255 steps that overshoot still clamp to 0 and 255 rather than wrapping. Fourth, it should cover enough pixels that all three parts and both tap pairs are exercised.